The handlers' services (random numbers, window size, plotting points on the canvas, and the ball's position and size) live only inside the SDL runtime class. Any code that wants to run the handlers has to construct a full SDL runtime, window and all. That makes headless tests and other runtimes awkward. The handler-facing state should be usable on its own, without SDL. The SDL runtime should keep offering the same services to the handlers, and the handlers' behaviour should not change.

Today SdlRuntime owns everything the handlers touch. It holds the Pcg32 rng_, the Canvas canvas_, outer_width_/outer_height_, and ball_left_/ball_top_/ball_width_. It exposes them through small inline accessors such as NextRandom, WindowWidth, PlotPoint, BallLeft and SetBallTop. None of these need SDL, yet they sit in the same class as window creation, the event loop and the overlay. So a handler can only be driven through a real SdlRuntime.

I want to move that pure state and its accessors into a base class, HandlerState, in runtime/handler_state.h, and make SdlRuntime inherit from it publicly. Inheritance keeps every existing call site compiling unchanged: runtime.NextRandom() and runtime.canvas() still resolve. Handlers can later take a HandlerState& and tests can construct one directly. Composition with a member would force every call site to change, and it would not let handlers target a single interface. Reseed and CreateBall stay on SdlRuntime because they probably touch SDL-side things like the overlay or seeding from the platform. scale() also stays, reading canvas_.mapping(), so canvas_ has to be protected in the base and not private. The SDL code that writes outer_width_, outer_height_ and the ball fields also needs access to them, so those must be protected too, or set through setters. I still need to check how Reseed reseeds rng_.

Tests should pin down three things. A bare HandlerState seeded the same way gives the same random sequence as before. Plotting lands on its canvas. The ball setters round-trip. The existing SdlRuntime tests should pass unmodified.